FLAC tag reading always goes through the file's combined tag, which merges the Vorbis comment with any ID3 tags and asks each field twice. Most FLAC files carry only a Vorbis comment, so that extra work is wasted. The common case should be cheaper, while files that also carry ID3 tags still get missing fields filled from them.

Right now ReadModernTagsOwned hands f.tag() to FillFromTag. For a FLAC file that tag joins the Vorbis comment with the ID3v2 and ID3v1 tags field by field, so every lookup asks more than one source even when the file has no ID3 tags. The plan is to check hasID3v2Tag and hasID3v1Tag. When neither is present and xiphComment() exists, I pass the comment straight to FillFromTag. Any other case keeps the combined tag. The null check on xiphComment() matters: a file with no comment and no ID3 tags must still fall back to f.tag() and not hand over a null pointer. This needs the xiphcomment header.

The shortcut must not change results for mixed files, so the test has to pin that case. In MadeFilesReadTheSameThroughTheDirectory I copy the made FLAC file and add an ID3v1 title and artist with the id3v2 tool. If the tool isn't available, that part is skipped. The test then checks two things: the Vorbis title still wins, and the artist, which the comment lacks, comes from ID3v1. It also checks that reading through the directory gives the same result as reading by path.